When the registry store file that TARVIK_REGISTRY points at is corrupt and cannot be parsed, registering the Tarvik server should fail with REGDB_E_READREGDB and leave the file exactly as it was, not write over it. Unregistering should still return S_OK in that case, so that uninstall never fails because the store cannot be read. This needs to be covered by a test.

The test file already checks what a registered Tarvik has and that nothing is left behind after unregistration, but it never tries a store that cannot be read. I need a case that points TARVIK_REGISTRY at a file of garbage, with an unclosed key header and a dangling value assignment, and then calls frame::RegisterServer and frame::UnregisterServer. What they must do: registration returns REGDB_E_READREGDB, unregistration returns S_OK, and the file afterwards holds the same garbage, byte for byte. Unregistration can be lenient because it has nothing to remove from a store it cannot read. Registration has to say it failed, and it must not write a fresh store over the user's data. Whether the registry layer does this today is something I still have to check. Loading, saving and the S_OK path in unregister probably need changes so they match what the test expects.

For isolation I write the file under test::SandboxRoot(), so I include Sandbox.h along with fstream and sstream for reading the file back. I take registry::DefaultPath() before I change the environment variable and set it back right after the two calls, before any assertion, so a failed EXPECT cannot leave later tests pointing at the corrupt file. I use setenv from stdlib.h to change the variable.